The scale-kernel tests keep their own private helper that lists which pixel kernels (scalar, SSE2, AVX2) the current machine can run. Knowing which kernels are usable is a property of the kernel-selection code, not of one test file. As it is, any other test or tool that wants to exercise every supported kernel has to copy that loop, and the copies can drift from the library's own view of availability. The library should expose the list of usable kernels, and the tests should rely on it rather than keeping a private copy.

Right now the test file defines a free function, AvailableKernels, that loops over kScalar, kSse2 and kAvx2, keeps those for which PixelKernelAvailable returns true, and returns them in a vector. Three tests iterate over it: the reference-equality test, the three-byte-pixel conversion test, and the multiply-formula test that sweeps every weight. The logic only restates PixelKernelAvailable, which already lives next to ChosenPixelKernel in the kernel code. I want a single shared way to enumerate kernels, so nobody has to copy this loop.

I plan to move the loop into the kernel source as AvailablePixelKernels, right after PixelKernelAvailable. It keeps the same order and the same filtering, so the tests still run scalar first and then whichever SIMD variants the CPU supports. It also needs a declaration in the matching header, and that header must include the vector header. I'll check that the test file already gets the header through its existing includes. I'm not reusing the list that ChosenPixelKernel walks. That lambda goes from AVX2 down to SSE2 and picks the best single kernel, which is a different question. Folding the two together would couple test order to the preference order, so I keep them separate.

The behaviour of the tests should not change. The three call sites just swap to the new name and the local helper goes away. Scalar needs a look: the tests rely on it always being in the list, and that depends on PixelKernelAvailable returning true for kScalar. The existing tests do not cover this, since each one just loops over whatever kernels are available. It would still be worth adding a small check that the returned list is non-empty, starts with kScalar, and contains ChosenPixelKernel().